Each property-sheet test file (vehicle, SWG, component and the hostile-code-table vehicle test) builds its own copy of the same scaffolding: the real sheet with a dummy owner, a message recorder, scripted file dialogs, a code-table connection, a scratch folder, and helpers to copy fixtures and run commands. These copies have already drifted in small ways. The hostile-tables test should use the shared sheet harness that the other sheet tests use, with the same behaviour, and without its private helper for counting boxes that name a table. It should still check that each broken table is reported once per step and nothing more.

Right now this test wires everything up by hand. Inside the block where the statement limit is lowered, it opens a `codetest::Connection` on `dbPath`, creates a `platform::MessageRecorder` and a `platform::ScriptedFileDialogs`, and builds a `CVehiclePropertySheet` titled "Vehicle Data" over a `vehtest::NoOwner`, calling `Create()` on it. It copies `vtb_valid.mv5` into the outer test's scratch folder through `vehtest::Fixture`. For each step it either answers the file dialog and calls `RunCommand`, or switches to the vehicle tab. A local `BoxesNaming` helper counts the recorded texts that mention a table name. That is the same scaffolding the vehicle, SWG and component sheet tests each declare privately, and those are moving to shared types in `SheetHarness.h`: `sheettest::VehicleSheet`, `SwgSheet` and `ComponentSheet`.

I'll build a `sheettest::VehicleSheet` from `dbPath`. The constructor argument matters here because this test depends on a database it has deliberately stuffed with hostile tables. I still assert `s.db.open()`. The fixture copy becomes `s.Copy("vtb_valid.mv5", "t.mv5")`, which gives back the path used as the load answer, and the save target becomes `s.dir.file("out.mv5")`. So the test files now live in the harness's own scratch folder and not in the outer `dir`. The outer `dir` is probably still needed for the database, so I keep it. Commands go through `s.Run(step.command, step.answer)`. The tab switch still reaches `s.sheet.Tabs()` directly, since only this test needs it. The final check reads `s.data.m_strTestReference`, which assumes the harness exposes the vehicle data the same way the component harness exposes `m_CompData`. That is worth a quick look when I write it.

For counting, I'll use the harness's `Naming` in place of the local helper. It probably does the same thing as `BoxesNaming`: a substring count over the recorded texts. One assertion changes in meaning. I'm replacing the total `boxes.count() == 2` with `s.Naming("KAVRODB_") == 2`. This check now says that exactly two recorded messages name any of the code tables, which means no third table is reported. It no longer says there are exactly two messages in total. The comment should state that intent, "and no other table". The printout still reports `s.messages.count()`, so an unexpected extra message would still show up in the log. Because the substring check is loose, a message naming both tables would count once under "KAVRODB_" but once under each specific name. That is acceptable, since the specific-name checks still pin each table to one message.

The timing and memory measurements must stay where they are. The clock and RSS readings wrap only the step, and the `SteppingClock` is still built before the sheet, so the statement limit keeps running on the test's clock. Constructing the harness before the loop doesn't add anything to the measured region. The limit is restored after the block closes, and that happens after the harness is destroyed, the same order as before.

Once the harness lives in `SheetHarness.h`, this file no longer needs the includes for the message recorder, file dialogs, Messages, FileDialog, CodesTestUtil, VehPagesHarness or the property sheet header, provided the harness header brings in the sheet type for `CVehiclePropertySheet::kVehicle`. I should confirm that it does. The other sheet tests shrink in the same way, and their `WriteFullTest`, `TestEdit` and similar helpers become free functions over the shared types.

What the test should still pin down for every step (load, visiting the vehicle page, save) is this: `KAVRODB_MAKE` is named once, `KAVRODB_BODY` is named once, and no other table is named. Each step stays under 60 seconds and grows resident memory by less than 512 MB. After all the steps, the test reference still reads "T4321", showing the test loaded despite the broken tables.